A font size that a user gives in points has to become the right pixel height at whatever resolution the screen runs, and back again for display. A tiny size must still come out visible, and a zero or negative size should fall back to the design size.

The rules module already has mulDiv, which rounds and returns -1 when the divisor is 0 or the result does not fit. It also has scaleDimension, which scales a 96-dpi dimension to the current dpi. What it lacks is a points-to-pixels rule, so every caller would do its own arithmetic. I will base the conversion on mulDiv(points, dpi, 72), the same way Windows turns points into a negative font height, and not on floating point, so the rounding matches the rest of the module. The reverse, mulDiv(pixels, 72, dpi), gives the size in points.

Two edge cases need care. A very small size at low dpi rounds to zero, which would probably make the font fall back to some default, so I clamp the result to at least one pixel. A size of zero or less cannot be what the user meant, so it gives designPixels scaled through scaleDimension. The header comment must say both of these things. The tests should pin down the rounding: 8 pt is 11 pixels at 96 dpi and 13 at 120. They should also cover 1 pt at 24 dpi giving 1, zero and negative sizes giving the scaled design size, and the reverse direction.